Settings code reads and writes autostart through free functions that are hard-wired to the real operating system. Tests and alternative backends cannot substitute their own behaviour. Autostart handling should go through the platform object the program already carries, like sound and desktop icons, so it can be replaced.

Today SettingsKeeper::ReadAutostart calls platform::ReadAutostart directly and passes the result to p_.config.showStartWithSession. WriteAutostart calls platform::WriteAutostart with the flag and p_.startCommand converted to a std::string. Both are fixed bindings to the system, so a test exercising SaveSettings touches the real session autostart. SoundPlayer and the desktop icon lookup are moving to a platform::Platform reference at the same time. I'll route autostart the same way, through p_.platform, and include platform/platform.h instead of platform/autostart.h. I'm not adding a separate autostart interface, because one injected object is simpler than several small seams.

Whatever p_ is still has to expose a platform member, and whoever builds it must supply one. That needs a look. A test should use a fake Platform and check that SaveSettings writes autostart with startWithSession() and the start command. It should also check that ReadAutostart's value reaches showStartWithSession.